The design state keeps the choice made with the OpTipoVerifica option buttons (ultimate limit state or allowable stresses) in a field called "method". The name misleads: it reads like an algorithm choice, not like the design-side copy of the verification type that it is seeded from. Anyone reading the flexure, shear or options code has to work out what 0 and 1 mean. I want the field named after what it really holds, with behaviour unchanged. The lines touched should also be brought back within the project's formatting column limit.

Stato.MetodoProgetto is seeded in OpzioniInizializza from Stato.TipoVerifica, which gives 1 when that is 1 and 0 otherwise. It is read back from the OpTipoVerifica radio group in LeggiOpzioni. From then on it acts as a switch between two regimes. In yEquazione, 0 selects the ultimate moment equation. In ProgettaTaglio, nonzero sends shear design through MessaggioNormativa and AzioneV[1], the DM '96 allowable-stress path. Progetta and LeggiOpzioni also use it as an index into AzioneMx and OpzioniAzioniProgetto. So it is a verification type, and the word "method" hides that and makes it look unrelated to TipoVerifica.

I am renaming it to TipoVerificaProgetto rather than folding it into TipoVerifica. The two are deliberately separate: the defaults test sets TipoVerifica to 0 on a second OpzioniInizializza call and still expects the design value to stay 1. Keeping a distinct field with a parallel name keeps that independence while making the link readable. The values, the 0/1 encoding and every comparison stay exactly as they are. This is a pure rename: the declaration and every reader and writer change together, in the design, options, shear and flexure code. Anything that persists Stato by field name still needs a look so saved settings keep loading.

I am also letting the formatter rewrap the statements in these files that run past the column limit. That covers Ass1Funz, the MsgBox in hSezCambioSegno, BaseInsufficiente and the PassoStaffe ternary. It is layout only and the string texts stay unchanged. For tests, the existing defaults and shear cases only need to refer to the new name. They should still pin down the same things: the first-time default of 1, that the field survives a later TipoVerifica change, and that the DM '96 notice appears once under the allowable-stress setting.